When the terminal is too small for the painted screen, the editor only shows its request for a bigger window and leaves the resizing to the user. The first time it finds the terminal too small, it should ask the terminal itself to grow, so most users never see the request. A screen that is too small has to be handled cleanly, and callers need to be able to read the current terminal size.

Right now refresh_size in painted mode queries the size with query_size, clears request_shown_, invalidates the writer and recentres the origin. If the size does not fit, too_small() is true and the user is shown the request to enlarge the window. I want one attempt to grow the terminal before that. When the size is too small and the screen is enabled, call ask_to_grow(fd_, size_) and use the size it returns. A new member, asked_to_grow_, makes sure this happens only once. If the user later shrinks the window on purpose, they decide its size, and asking again on every resize would fight them. Checking enabled_ keeps us from writing to the terminal while suspended or given back. Linear mode still returns early.

I also add a size() accessor so callers can read the current size. The program's entry point probably needs to catch TerminalTooSmall, restore the terminal and report it, and that handling is worth a look. Tests should check three things: the ask happens only once across repeated refresh_size calls, it never happens while disabled, and the size it returns is the one used for the origin.